The manual range validation passes file-system types around as free-form strings such as "FAT32" or "UNKNOWN". Typos, empty strings and lower-case input can slip through unchecked. The range path should carry the file-system type as a checked value shared with the rest of the session state, with the same validation messages and behaviour as today.

Right now validateManualRange takes both the chosen fileSystem and the committedType as std::string. It treats "UNKNOWN" or an empty string as "keep the committed type", and falls back to "UNKNOWN" when the committed type is empty. That double spelling of "unknown" exists only because strings can be blank. The rest of the session is moving to FsType: FileSystemType, PartitionEntry::fileSystem and commitManualRange all take or hold FsType now. So this function should take FsType for both parameters, and ManualRange::fileSystem becomes FsType, defaulting to Unknown.

With an enum, the check reduces to fileSystem == FsType::Unknown. In that case the range simply takes committedType, which may itself be Unknown, so no fallback is needed. The allowUnknown refusal "Select partition type." and the start/end messages stay as they are. The kRangeFileSystems table moves next to commitManualRange as FsType values. Callers in the CLI must parse --fs text into FsType first. Tests should pin the Unknown path with and without allowUnknown, and that a concrete type overrides the committed one.